Encoding a sign is slower and more roundabout than it needs to be. The sign already holds pixel values, but today it is painted into an RGB image through a palette, and the encoder then maps those colours straight back to the same values. For large or many signs this wastes time and memory, and it depends on the colour mapping landing on the right values. Signs should be encoded from their values directly, with the same graphic bytes and the same refusals as now.

Today encodeSign builds a palette from the options. Under colour system 0 it sets the background to black and clears the threshold. Otherwise it refuses a palette that repeats a colour, then sets it as the palette and turns nearest matching off. It then renders the sign with imageOf and passes the view to author::encode, which matches every pixel back to a value. The author library now has encodeValues, which takes a ValuesView and skips the mapping, so I can hand it the sign's values as they are.

Under colour system 0, encodeValues accepts only 0 or 1. A sign's drawn pixels may hold other non-zero values, and the black background and cleared threshold suggest any drawn pixel came out lit. So I map each non-zero value to 1 with monochromeValues into a separate vector, lit, and keep that vector alive in encodeSign while the span refers to it. Under systems 1 and 2, encodeValues requires options.palette, so I set it to palette(options) and check for repeats on that palette. The nearest setting no longer matters because nothing is matched. I keep the keys string local, since own.keys probably only borrows it.

The check that values equal width × height used to come from imageOf. Now I make it myself, before building anything, and return Errc::invalidLayout with the existing message. The reserve refusal still comes first. Tests should show that both colour systems produce the same bytes as before, that monochrome values above 1 are lit, that a size mismatch and a repeated palette are still refused, and that an out-of-range value under system 1 gives invalidImage.